The layout record tests check the limits of texts and sizes in two separate tests, each with its own setup. One of them also parses the saved bytes by hand (program name, a byte, then the style name) to check the cut style name, which ties it to the record's field order. I want one test for these limits. It should check the cut name only by reading the record back into a second frame. It should also show that a later record with odd lengths and an out-of-range size fully replaces what an earlier record loaded, not just works on a fresh frame.

Today one test, OddLengthsAndSizesAreTakenAsTheyCan, feeds a hand-built stream into the connected `frame`. The stream has a size byte of 0xC8, a length byte of 0xF0, a map index of 1, three empty colour lists and a tail. The test checks five things: the stream is read to its end, the style name is empty, `sbStyle` shows "Стиль: ", `GlyphSize()` becomes 32, and the current colour map is `XPColorMap1`. A second test, ALongStyleNameIsCutBetweenCharacters, selects a name of 200 "Ж" letters and saves it. It then rewinds and reads the stream itself with ReadStr8, ReadU8 and ReadStr8, expecting 254 bytes equal to the name's first 254 bytes. Finally it loads the record into `Another()` and compares. Both tests cover the same topic, and the manual parse repeats layout knowledge that the load path already exercises.

I am merging them into one test. First it saves the long name from `frame` and loads it into `other`. It checks that the stream is consumed and that `other->StyleName()` equals `name.substr(0, 254)`. This keeps the "cut between characters" check without reading fields by hand. A cut in the middle of a character would not equal that prefix, so the check still holds. Then I load the odd stream into the same `other`. Its style name is now a 127-character string, so expecting `StyleName()` to be empty checks that the odd length byte really clears the name. On a fresh frame that check would pass trivially. The glyph size should come out as 32 and the colour map as `XPColorMap1`.

The odd stream's bytes must stay exactly as they are. I am folding the three empty colour lists into the front of the tail string. The order stays the same: three zero bytes, then 1, eight zero bytes, then 1 and 0. Position must still equal Size, which confirms that the characters of the oversized text are not read. I have to remember `Free(other)` at the end.

I am dropping the `sbStyle` caption check here. It belongs to caption behaviour and is probably covered elsewhere, though I should confirm that before removing it. The comment above the merged test should state all three rules. A style name too long for its length byte is cut between characters, keeping 127 two-byte letters. A length byte larger than the whole stream means an empty text whose characters are not read. A size outside the track bar's range moves to its nearest end.